There is no way today to rename a projector group in the settings store. A user who wants to change a group's name, even just its capitalisation, has to delete the group and recreate it, and loses its values and scheduler subkeys. Renaming should carry every setting over intact. It should refuse when the old group is missing, either name is invalid, or another group already has the new name.

RegStore can delete a group and enumerate group names, but nothing moves a group. The rename has to work on the node tree under the app path's "Group" key. Both names go through GroupPath with kGroupKeyRoot, so invalid names are rejected the same way DeleteGroup rejects them. I run the whole thing inside a Batch so it commits as one write. If Find on the new path returns a different node, I refuse, because merging two groups' settings would quietly mix their schedulers. A case-only rename probably resolves to the same node, so I allow it when the node found is the old one. If the stored name already equals newName exactly, I return 1 and write nothing.

I could just overwrite oldNode->name in place. But then enumeration order would keep the old spelling's slot, and LoadGroupNames should follow the new spelling. So I move out the values and subkeys, remove the child, add a fresh child named newName, move everything back in, set dirty_, and return Commit's result. Tests should pin down that values and Scheduler subkeys survive and that a case-only rename works. They should also cover refusal when the target exists, refusal when the source is missing, and the new name's position in LoadGroupNames.